The test helper that builds a synthetic company payroll document can only produce weekly paychecks: every generated employee gets a check on each Friday from 2025-01-03 through 2025-03-28. That means none of the code that handles other pay schedules, such as monthly payroll, can be exercised with generated data at any employee count. I want the generator to take the pay frequency as an input and produce either the existing weekly schedule or a monthly one (three month-end paydays in Q1 2025). Amounts and line items stay as they are for each check.

Right now generatedCompany(int employees) loops over every Friday from 2025-01-03 to 2025-03-28 inside the per-employee loop. For each one it emits a paycheck with an "Hourly Rate" wage line and an "IL - Unemployment Company" line, all derived from a per-employee amount named weekly. The schedule is hard-coded in the inner loop, so there is no way to get a monthly company out of it. The name weekly also ties the amount to one frequency when it is really just the per-check gross.

I'll add a PayPeriod parameter and build the list of paydays once, before the employee loop. For Weekly it keeps the same Friday walk. Otherwise it uses 2025-01-31, 2025-02-28 and 2025-03-31. The inner loop then iterates that list, so the check-building code stays the same for both schedules and nothing is recomputed for each employee. I considered branching inside the inner loop, but that would duplicate the paycheck construction or repeat the date logic per employee. I'll rename weekly to pay, because the same figure now stands for a monthly check. I'm leaving the amount itself alone rather than scaling it for monthly. The goal is to vary the schedule, and keeping amounts identical makes weekly and monthly outputs easy to compare. The hours value stays "40" for both, which is unrealistic for a monthly check but probably harmless for fixtures.

Every caller of generatedCompany has to pass a period now, and PayPeriod must be visible in this file. That probably means an include, or using the enum the payroll code already defines, which I still need to check. If writeGeneratedWorkbook or any benchmarks call generatedCompany, they need updating too. Tests should check that the weekly output still has the same thirteen Friday dates per employee as before. They should also check that the monthly output has exactly three month-end checks per employee, and that whatever consumes the JSON classifies each company's pay frequency correctly.